The step preview in the editor does not behave like the real runner in three ways. A caption containing "[*]" shows each mark doubled in the preview's title bar, while a real window's title bar shows it once. While a step plays in the preview, pressing a button's access key can do nothing, because the editor's property labels use some of the same letters. And on a very small stage the previewed window is not scaled down far enough, so its buttons or title bar get cut off. The preview should match the runner in all three cases.

Right now the stage's title bar takes its text straight from the window's windowTitle(), both when the window is first shown and on every windowTitleChanged. StepWindow::setCaption escapes the caption for Qt, so any "[*]" in the caption appears doubled in windowTitle(). A window manager shows the title with each mark once, so the preview is wrong for exactly those captions. I will give StepWindow a shownTitle() that keeps the caption as the user wrote it, or " " when the caption is blank, which is the value setCaption already uses for that case. The title bar will read shownTitle() every time. The changed-signal handler will ignore the string the signal passes and ask the window again, because that string is the escaped one.

To test this honestly, the test should draw a title bar exactly as the stage does, using the real title the window system received. So I am moving the QStyleOptionTitleBar setup out of TitleBarItem into a static StepStage::titleBarOption(width, title). Its rect is built from the width and TitleBarItem::height() instead of boundingRect(), so it can be called without an item. TitleBarItem::option() becomes a one-line call to it. The test can then compare the caption area the stage draws with the caption drawn from windowHandle()->title(), using a caption full of marks.

Access keys are the harder part. In the runner the step window is a top-level window, and its mnemonics are the only ones present. On the stage, the editor's properties panel has labels with access keys that can collide with the window's. When two shortcuts are ambiguous, Qt activates neither, so the key does nothing. Tuning shortcut contexts would only shift the collision around. Instead, while mPlayable is set and a window exists, the stage will claim the ShortcutOverride for any key that matches exactly one visible, enabled button's mnemonic, and then press that button in keyPressEvent. Buttons can be QAbstractButton or the skinned KXButton, so the captions come from text() or caption() respectively.

The press should feel the same as the button's own access key. A system button calls animateClick, and skips it if the button is already down, so holding the key does not click again. A KXButton is clicked on the first press only, so auto-repeat is ignored. If two of the window's own buttons share a key, I return no match and the key falls through. This matches Qt's rule for duplicate keys in the runner. When the stage is not playable, nothing changes.

The scale floor of 0.05 meant that a stage shrunk far enough left the window larger than the available room, cutting off the title bar or buttons. The floor is only there for a stage with no room at all, such as one not yet laid out, where the subtraction of the margins could drive the computed scale to zero or below. I will replace 0.05 with a small positive constant, so that the whole window is always shown however small it has to be drawn.

Tests should cover several things. The title-mark row in drawsAsRunner should check that the caption pixels match. accessKeysGoFirst should check that a key shared with a property label presses the window's button while playing, and does nothing when the window has a duplicate. scalesDownToFit should check, across sizes, that the outer window always fits inside the viewport.